A loss watch can be built but never reassigned or replaced, because it keeps the SDK control and device in members that block copy and move assignment. Classes that reopen a camera need to swap in a fresh watch for the new device. The counting itself should stay exactly as it is.

Right now LossWatch stores `const SdkControl& m_sdk` and `const int m_device`. Both kinds of member make the compiler delete copy and move assignment. A class that keeps a LossWatch as a member therefore cannot assign a new one when it opens another device. It is stuck with the first one, or has to wrap it in an optional or a heap object. As more camera handling moves into a reusable owner that opens and closes devices, I want to reassign the watch directly. So I store the SDK control as a `const SdkControl*` taken from the reference in the constructor, and drop the `const` on the device. `begin()` and `sinceBegin()` then dereference the pointer when they call `sdkLosses`.

The constructor still takes a reference, so the pointer cannot be null. The lifetime rule is unchanged: the SdkControl must outlive the watch, just as it had to with the reference. The loss arithmetic does not change, including the fall back when the source is unknown or differs. A test should pin down that a watch assigned over another one reads losses from the new device.